The replacement character U+FFFD is defined separately in several source files: the RTF byte decoder, the UTF-8 helpers, the plain-text decoder, the RTF text builder and reader, and the vector converter. Each copy has to be kept right on its own. I want one shared definition that every decoder and the converter use, so they all agree on what an unknown character is.

In the RTF byte decoder, `feed` and `flush` return a file-local `kReplacement` (0xFFFD). That covers three cases: a lead byte followed by a trail, an undefined single byte, and a lead byte left pending at the end. The other decoders each keep their own copy of the same constant. The converter is one place where a mismatch would hurt. It tests `decodeByte`'s result against its own copy to decide that a byte names no character. If the two copies ever disagreed, it would try to cut U+FFFD instead of skipping the byte.

I plan to use the `kReplacementChar` from common/utf8.h everywhere and drop each local copy, rather than keep one copy in code_pages.h. The UTF-8 file is the natural home for a Unicode constant, and the other files can include it cheaply. Each file then needs the utf8 include, and the local constants must go so no name lingers. Behaviour should not change, except that the reader will turn a `\u` value no 16-bit unit has into 0xFFFD. A test should pin down that a double-byte pair, an undefined byte and a dangling lead byte at `flush` all still yield 0xFFFD.